Today the progress file keeps only the fewest pushes and the shortest time for each solved level. When two solves tie on pushes, the one that walked fewer cells counts for nothing. The best of a level should be decided by fewest pushes first and then by fewest cells walked, and that cell count should be kept. Files written by this version must still be read correctly by older copies of the game, which expect the plain pushes-and-time lines and should simply ignore anything they do not understand. The behaviour needs tests.

Right now `levelSolved` replaces `best.moves` only when there are fewer pushes, and replaces seconds on its own. `SLevelBest` has no cells-walked field. The file holds "reached:N", then one "level:pushes:seconds" line per level, then "hinted:level" lines. In an older reader, any line that is not a reached line, a hinted line or a valid three-field level line is skipped with a message. So I can't add a fourth field to the level lines, because an older reader would then drop every best. I'll put the count on separate "steps:level:cells" lines after the bests. An old reader skips those lines and still parses every pushes-and-time line.

The tie-break has to be exact. A solve with fewer pushes takes its steps along with it, even when it walked more cells. A solve with equal pushes replaces steps only if it has a count and that count is lower. Time stays independent. When steps aren't counted (-1), a later solve with fewer pushes leaves steps at -1, and an equal-push solve can't erase a known count. A count over the cap gets clamped. On read, a steps line can come before the level's best line, so I collect them first and attach each one afterwards, only to a best that exists. Saves and settings gain step-related fields elsewhere, and I'll check them separately.

The test in this file solves level 1 three times: the same pushes with fewer moves, then the same pushes with more moves but a better time. Level 2 shows that fewer pushes win over fewer moves. Level 3 has no moves counted. The test pins the exact file text, including the order of the steps lines, and checks the round trip, with -1 for the uncounted level. It also parses every line with a plain "%d:%d:%d%c" and asserts that exactly three match, which shows a reader of the three-field form still sees every level. I'll put the new test in an anonymous namespace, and that namespace also closes around the existing hints test.